The info box goes stale and overflows while it stays open. Its text is fixed when the object is first shown, so it never follows the object as it changes. Its citizen rows are made once, so someone who arrives gets no row and someone who leaves keeps one. The box is always 600 units wide, so long lines run past its edge. The Close and Split captions are wider than their small squares. While the box is open it should stay current, keep still-present citizens chosen, and widen to the right within the window to fit its text and buttons.

Today `update` does all the work for the shown object. It positions the text and builds one row button per citizen in `shown->people`, giving each the content rectangle as its visible area. Then it sets the string from `infoBoxText` once. `display` only draws. Nothing revisits the object while the box stays open, so the text and rows show the moment it was opened. The box width comes from `boxWidth`, which starts at 600 and never changes. `contentLeft` centres the content on `boxWidth`, but the box and Close button get their left edge in the constructor.

The fix is to re-check the object every frame from `display`. I'll move row building into a helper and add a public refresh step. It compares the existing row buttons with `object->people` in order, matching each row's `data` pointer. If they differ, it tears the rows down with `deleteButtons` and builds new ones. `deleteButtons` also unregisters Split, so I have to register `splitButton` with the controller again before rebuilding. Chosen citizens who are no longer in the object, checked with `hasPerson`, are dropped from `selectedPeople`. The others stay chosen. The text is set only when `infoBoxText` actually returns something different, which I track in a cached string. That avoids resetting the `sf::Text` geometry on every frame. Rebuilding rows whenever the count matches would be simpler, but it would churn button registration and lose nothing useful, so comparing identities is worth it.

Rebuilt rows must land where the current scroll puts them. The scroll lives in the text's y position, so new rows are shifted by that amount after `setRelativeLocation`. In `update` the text is reset to y 0 before the rows are built, so first-time rows are unaffected. `update` also clears the cached string, so a newly shown object always gets its text set.

Width depends on text metrics, which need the graphics context, so sizing happens in `display` rather than in `update`. On the first draw the Close and Split buttons grow to their captions. They are capped in height to the strip between the box top and the content, less the outline, so they can't cover the rows. The box width is then the largest of three things: the default width, the text's right edge plus margins, and what Split's new right edge needs. It is capped so the box stays a margin inside the window's right edge. I keep the left edge fixed by centring `contentLeft` on the default width instead of `boxWidth`. Otherwise widening would shift every row relative to the box and Close button, which were placed at construction. Growing only rightwards keeps everything aligned. After resizing, each row's visible area is set again from `getCoordinatesRect` so clipping follows the new width.

Edge cases include a window narrower than the default box, where the cap can make the box narrower than 600. I'll accept that, since staying on screen matters more. There is also an object emptied of people, which should leave no rows and an empty selection. Refresh returns early if the box is hidden or has no object. The outline thickness becomes a named value because the Split height cap uses it too. The header needs the new declarations and the `DEFAULT_WIDTH` constant. `button` needs a grow-to-caption method, and the command bar gets the same refresh-and-fit treatment.

Tests should cover the following. A person added to or removed from the shown object gets or loses a row on the next refresh, and is registered with the controller. Chosen people who remain stay chosen while departed ones are dropped. Rows rebuilt while scrolled sit at the scrolled offset. The box's left edge doesn't move as it widens, and its width never exceeds the window less the margin.